Saving edits into a game image is unsafe when something else touches the file at the same time. Two of our imports or saves on one image can interleave their writes. If the file is moved, deleted, replaced or cut short mid-save, the save can write into a file nobody meant. When a write fails, the error does not say which entries now hold their new bytes. Concurrent saves should wait briefly and then give up, and a changed file should get nothing written. The failure report should be exact.

Today saveEntries opens the image and checks the game code again. It reads the old bytes of every entry and writes only if every record still holds its expected bytes. A failed write puts back what was written so far. Nothing stops a second writer of ours from working on the image between that check and the writes. Nothing notices if the path stopped leading to the open file, or if the file shrank below the records. SaveError.entries under WriteFailedDirty also lumps together entries that are half-written and entries that are fully written but could not be put back.

I want to take an open-file-description write lock (F_OFD_SETLK) before the check, through the FileApi so tests can script it. I'll retry for a short bounded wait and then fail with a new ErrorKind::Busy. I prefer OFD locks to per-process locks because two opens or threads in one process then exclude each other, and the lock goes away when the file closes. A file system without such locks is written unlocked, since the record check still catches a writer that changed them. After reading the old records, I confirm the path still leads to the open file and that the file still holds every record. If not, I return a new Replaced kind and write nothing. SaveError gains a written list, so entries keeps only what reads back as neither old nor new.

The CLI's imageProblem needs text for Busy and Replaced, and its switch should name every kind instead of using a default. Tests should run an act after the second pread, such as truncating, replacing or locking the image. They should assert the right kind, no open descriptors, and both files unchanged. Batch fault cases should pin down entries and written separately, including a full disk between entries.